Message rows print any sealed time as a UTC date, even absurd ones. A negative time, which is what a sealed 2^63 or more reads as, shows a date before 1970, and a far-future time shows a year of more than four digits that widens the time column and pushes the sender aside. Such times should read "unknown date", and the time column should be the same width in every row.

Right now bind_row fills the time label with utc_minute(data->at) for every message, and utc_minute formats whatever int64 it gets. A sealed value of 2^63 or more comes back negative and shows as a date before 1970. A crafted large value gives a year past 9999, which is a longer string. The label has no fixed width, so the longer string shifts the sender. I'll have rows call sealed_minute, which returns a date only from 0 to 9999-12-31 23:59:59, and fall back to UNKNOWN_DATE when it returns nothing. The detail line should do the same, and there it should drop the " UTC" suffix for an unknown date.

Bounding the text alone doesn't line up the columns, because label widths still depend on their content. So in setup_row I'll give the time label width_chars of 16. That is enough for "YYYY-MM-DD HH:MM" and for "unknown date". The existing row test expects "1969-12-31 23:59" for -1, and that now becomes "unknown date". A new test should cover INT64_MIN, -1, 0, exactly 253402300799, and one second past it. It should check the shown text, that the time column has the same x and width in every row, and that the sender's x matches in every row.